The main window cannot yet act as the game core's window on its own. Something else in the program still stands between the core and the window. It handles the talk box, File > Exit, Help, and the stay-on-top handling around modal dialogs. The window also needs the engine state at construction, yet the game core is built after it, so the order of construction gets awkward. The main window itself should take on that role: open and close the talk box, route exit and help to its signals, and let dialogs switch stay-on-top off and back on. The chrome tests should cover all of this.

Right now MainWindow takes a const EngineState& in its constructor and keeps it as a reference. It reads GameStarted, GamePaused, GameMode and GameActive from it for the File menu, the game-mode submenu, the fields page and the activation handling. The program's Parts struct builds the window before the game core, and the dialogs wire their own lambda that calls ApplyStayOnTop or ClearTopmost on the window handle. The core's window role probably sits in a separate shell object, so the window and the core have no direct seam between them.

I'll make MainWindow a GameWindow, with the interface moving to game/gamewindow.h. Its constructor stops taking the state. m_state becomes a pointer that starts at a static, default-constructed "no game" state, and setGameState fills in the real one once the core exists. I prefer that to an optional or a null pointer, because every reader can keep dereferencing with no checks and the flags simply read as "no game yet". openTalkBox(teamChat) prefills "/sayteam " when teamChat is true, shows and raises the box, puts the caret at the end and takes focus. closeTalkBox clears and hides it and calls FocusField. ClearTopmost and ApplyStayOnTop forward false and true to a callback set with setAroundModal, and do nothing if none is set. closeWindow emits unloadRequested and ShowHelp emits helpRequested. The program's includes and wiring have to move over too, and the old window/ game files go away.

In ChromeTest the window is now built without the state, and setGameState runs first in the fixture's constructor. The new test drives everything through a GameWindow& and checks the following. The team talk box shows "/sayteam " with the caret at 9 and keyboard focus. Closing it empties and hides it and hands focus back to field(1). The modal hooks record false and then true. Exit and help each fire their signal exactly once.